The PyEphem almanac peer test hard-codes a temporary directory under /tmp and never removes it. It should use the project's shared temp-directory handling so that it works where /tmp is unavailable or unwritable and stops leaving directories behind after each run.

Right now SunEventsAndMoonDatesAgreeWithPyEphem fills a char template "/tmp/almanacXXXXXX", passes it to mkdtemp, and asserts non-null. That ties the test to POSIX mkdtemp and to a literal /tmp path. As far as this test goes, nothing removes the directory or its "questions" and "answers" files afterward, so every run leaks one. Other tests probably solve this already through the shared test_tempdir.h and test_dirs.h headers, so I'll reuse those instead of writing my own cleanup or putting platform conditionals in this file.

I'll hold a const TEST_TEMP_DIR built from TEST_MakeTempDir("velmora-almanac") and bind dir as a reference to temp.dir. The guard is now ASSERT_FALSE(dir.empty()), which assumes an empty string means the creation failed. I need to confirm that in the helper. The object also has to stay alive until the files are no longer used, and it probably deletes the tree when it is destroyed. The in and out paths are still built from dir. I should also check that the build links the helper into this test target.